When the match flags say that lines end only at a line feed, the results are wrong. `^` and `$` still anchor at carriage returns, form feeds and other bytes that the regex engine counts as line separators. With "dot does not match newline" set, `.` also refuses those bytes, not just LF. Texts that contain CR or FF therefore get matches that a LF-only line model would not give. Such patterns also tend to be sent to the slow reference path. Under that flag, anchors and `.` should respect LF only, and every route should agree.

Right now `Pattern::Impl` holds one compiled `Expression`, and the reference engine runs it whatever the flags are. Boost has its own idea of what a line separator is, and I find no match flag that narrows it to LF. Under LF-only lines, `^` and `$` in that expression still fire beside CR and FF. `match_not_dot_newline` likewise keeps `.` off every separator. The DFA side has the same fault in a different place. `Dfa()` picks one of four programs using only NotDotNewline and NotDotNullCharacter. `DotFlags` then probes the reference engine with NotDotNewline, so the byte set it gets for `.` is missing more than LF.

Since the match flags cannot express this, I will change the pattern text instead. At compile time I walk `Tree.Nodes` once and record two facts: whether there is an `AnyByte` node, and whether there is a `LineStart` or `LineEnd` assertion. A new `ExpressionFor(flags)` returns `Expression` in two cases: when `LineFeedLinesFlag` is absent, and when the pattern has no line anchors and `.` would not change. The last case holds when the pattern has no `.` or when not-dot-newline is off. Otherwise it builds, once and lazily, a text from `Syntax::LineFeedBoostText` in which the anchors are written for LF, and `.` becomes a bracket if needed. Building this at compile time for every pattern would be wasted work, so each variant sits behind a `std::call_once`, like the DFAs do. The rewritten anchors probably need perl extensions, so I clear `no_perl_ex` for this one compile.

There is one subtlety. A bracket matches one byte no matter what the match flags say about `.`, so `match_not_dot_null` would no longer apply. The form therefore has to exclude NUL itself. That gives three slots: anchors only, `[^\n]`, and `[^\n\x00]`. The rewritten text could fail to compile within Boost's own limits, and it could also shift group numbering, which would break replacement formats. In either case I keep `Expression`: I catch `regex_error` and compare `mark_count()` before keeping the new expression.

On the DFA side, the variant gains a third bit that is set only when both NotDotNewline and LineFeedLines are present, so the array grows to 8. `DotFlags` drops NotDotNewline in that case, and `BytesOf` clears `\n` from the `AnyByte` set afterwards, returning whether anything is left. `BytesOf` now needs the match word, so both `DfaTextOf` and `BuildDfa` have to pass it. `ReferenceMerge` in the tests must call `ExpressionFor(flags)`. Every other caller that reads `Expression` directly still needs a look.

The tests should pin down two things. First, with LineFeedLines set and text seeded with CR, FF, VT and 0x85, the DFA and reference routes agree, and more than a third of cases now take a fast route instead of being skipped. Second, for text with no CR or FF, adding LineFeedLines changes no reference match.